The comments in the number parser no longer describe what the code does. The header says plain decimal cells of up to 24 bytes are read 8 or 16 bytes at a time, but the word-at-a-time paths are really chosen by length and need the point, if any, in the first 8 bytes. The instruction counts given for the SSE2 sixteen-digit reader are wrong, and the reasons behind some choices are not written down. The short-cell reader also repeats the point-removal expression instead of sharing the helper. The comments should be accurate, so that later tuning starts from the right facts.

The header comment of the parser describes three steps and then says that plain decimal cells of up to 24 bytes without an exponent are read 8 or 16 bytes at a time, and other plain decimal cells byte by byte. That no longer matches the code. The fast paths take cells of the form -?D*(.D*)? of up to 24 bytes, and only when the point, if there is one, sits among the first 8 bytes. The point-location logic is "among its words", and read_eight_digits and the SSE2 sixteen-digit reader assume the point is in the first 8. The paths split by length: up to 8 bytes always finishes with step 1, 9 to 16 uses step 1 or 2, and 17 to 24 uses step 2. Anything else, and anything those paths cannot decide, is read byte by byte and goes through the steps in order. I want to rewrite the header to say exactly this.

read_short_cell computes the digits with values ^ ((values ^ (values << 8)) & up_to_point) written out inline. without_point holds the same expression, but it is defined after read_short_cell, so it cannot be called there. I will move without_point above read_short_cell, keeping its comment, and call it. The result is identical, and since the function is a one-line pure expression, the always_inline caller should compile to the same code. Because up_to_point still covers every byte for a point in the last byte and no byte without a point, the edge cases do not change.

Most of the remaining work is correcting comments and recording reasons. The comment for read_short_cell should say the point's byte is "cut out". The old wording, "the bytes below it move up one byte over it", is precise, but the helper's own comment now carries that detail. The comment should also say why there is no branch on the point position: it varies from column to column. It should say why the function is always_inline, with the other paths as tail calls, so it saves no registers. The figures I have for that are b-shaped cells going from 126 to 82 instructions each. load_short keeps its branch on size >= 4. Its comment should explain that the branch beats computing both loads and selecting one, using the measured 82 instructions and 95 ms against 109 and 104 ms, because the length of a column's cells varies little. If anyone later tries the branchless select, that note tells them it has already been tried.

The SSE2 sixteen-digit comment claims 14 instructions against 22 for two eight_digits_value calls. I am correcting that to about 15 against 26, and adding to eight_digits_value's comment that it takes 13 instructions, which is where 26 comes from. I am also noting there that 99, 9999 and 99999999 fit their lanes, which is why no lane overflows into the next.

I considered going further and restructuring the paths so the header could stay vague, but the aim is documentation that matches the code, not a behaviour change. Apart from the helper now being called in read_short_cell, no code changes. Other files may mention the old description or the old counts, and they probably need a look too.

No behaviour changes, so existing tests should pass as they are. It is still worth checking that the short path gives the same doubles as before for every point position, including a leading point, a trailing point, no point, and a negative sign, and that cells of 8, 9, 16, 17 and 24 bytes, and cells with the point after byte 8, all parse correctly through whichever path takes them.